Resizing a raster plane is slow on large scans because every output row is computed one after another on a single core, even though each row depends only on the source image. The same is true of deforming a scan. Text removal already works its rows in bands side by side. Resizing should do the same, and so should deformation, while giving exactly the same pixels as before: the golden checksums for every operation must still match when the work is split across two or three threads, not only those for smearing.

Right now TDrovixGraph::Resize fills a temporary graph row by row. For output row i it computes fy = i * stepY in long double, takes y0 and the fraction ty, and picks source rows r0 and r1 clamped to the height. It then walks the columns using the precomputed x0s, x1s, txd and txs. If all four neighbours are equal it keeps that value. Otherwise it tries ResampleFast and falls back to ResampleReference, then clamps the result to 0..255. Each output row reads only the source rows and those shared column tables, and writes only its own row of temp. The rows are therefore independent, and the loop can be cut into bands of rows with no locking.

I plan to wrap the existing loop body in the shared ParallelRows helper and pass it the row count and the total work, newHeight times newWidth. That lets it decide how many bands to use and hand each band a [first, end) range. I'm not adding a custom thread pool here, and I'm not parallelising over columns. Row bands keep each worker on its own contiguous output rows, and they match how the deform code is being split. The per-pixel arithmetic stays exactly as it is, and each row is computed by one thread, so the result cannot depend on the band count. That is what the golden test relies on. The temp graph is sized before the parallel section, and the rows are swapped into this afterwards on the calling thread, so that ordering is unchanged.

The captured state needs a careful look. stepY, h, the column tables and the source rows are only read. Calls to RowPtr on this and on temp must not mutate anything shared. I should check that RowPtr has no lazy allocation. Within a band the long double and double locals are per iteration, so there is nothing to race on. Edge rows still clamp y0 + 1 to h - 1, and a band boundary does not change that.

Alongside this, the deform path moves to bands too. Each band builds its own TDeformMap, because StartRow carries per-row state, and the progress dots are printed live only from the first band, with the other bands' dots printed once all are done. The golden test that previously checked only the smear lines under split threads should now set the parallel-rows thread count for testing as well, for 2 and 3 threads. It should then require every checksum line to match the single-threaded golden file. That pins down that resize and deform output is identical regardless of banding.